Frame decoding can only report its results by calling into a sink object, one callback at a time: presence through one call, proximity targets through another, and so on. A consumer that wants each frame as one complete record has to implement the whole sink and stitch the calls back together. That record should include the output id, what kind of output it is, sequence number, timestamp and byte length. A standalone frames tool, feeding JSON lines, MQTT and a web view, needs exactly that. Decoding should produce one self-contained result per frame, and the runner's signals should keep behaving as they do today.

Today `FrameDecoder` is built around a `FrameSink &m_sink`, and that is its only member. `decode` verifies the bytes and returns -1 only when the output id has a presence decoder and the frame can't be read. `decodeVerified` looks up the `OutputDecoders` for the id, runs `first` and `second` through member-function pointers, then returns the presence decoder's status or 0. Results leave as side effects. `emitPresence` calls `hpdData` with the frame's timestamp and sequence number. `emitNoTarget` calls `proximity2DData(type, 0, 0)` and then reports presence as false.

The trouble is the shape of the output. A frame's meaning is spread across several sink calls, and nothing carries the frame's identity along with them: output id, kind, length. The only place that fits is the sink, and that is `RunnerSignals`. A second consumer, such as a program that reads a recorded or live frame stream and dispatches to several listeners, would need a fake sink that reassembles the calls. Most of them would not even need the callback shape.

Since `m_sink` is the only state, I can drop the constructor and make every decoder static, each writing into a `DecodedFrame &out`. The pointer typedefs become plain function pointers. I keep the int status as the return value, because it is the answer to the runtime, and pass the result as an out-parameter. I considered keeping the sink and adding a collecting implementation of it. That would leave the callback interface as the contract, and the per-frame fields would still need a home. The two helpers collapse into `noTarget`, which pushes a zero target and sets a false presence report.

Edge cases. `decode` clears `out` and records `length` first, so an unknown id or a failed verify still reports the byte length. When the id has no decoders, `outputId` and `kind` stay unset. `decodeVerified` clears `out` again, which is why `decode` has to write `length` back after calling it, and why `decodeVerified` on its own leaves `length` at 0. I note both in the header. If the presence decoder returns -1 after `first` or `second` ran, `out` keeps whatever those wrote, which the comment "out holds what could be read" now says. Sequence number and timestamp are read once, in `decodeVerified`, instead of on each presence emit.

Elsewhere, `RunnerSignals::onFrame` decodes into a local value and replays it onto itself. The replay step needs a check that it emits in the old order, targets before presence, with the same arguments to `hpdData`. The decoder bodies in the source file move to the new signatures. The headers move to directory-qualified paths, `decoding/` and `platform/weavegraph/`. The header stops including `framesink.h`, so anything that relied on it transitively probably needs its own include.

Tests should pin down the following:
- A presence frame fills `outputId`, `kind`, sequence number, timestamp, `length` and a presence report with the distance scaled as before.
- An unknown id returns 0 with only `length` set.
- An unreadable frame on a presence id returns -1.
- `decodeVerified` leaves `length` at 0.
- Reusing one `DecodedFrame` across frames doesn't keep earlier targets.
- The replay through `RunnerSignals` produces the same sequence of sink calls as the old emit path.